The color-vision selector labels achromatopsia as "1色覚 (全色盲)", which uses the outdated term 色盲. It should use current terminology that describes what the user actually sees, namely brightness only. A test should then make sure the outdated wording stays out.

The vision menu draws its labels from kVisionNames, which is ordered by tintara::Vision. The last entry reads "1色覚 (全色盲)". Three of the other four labels already use the newer 型色覚 terms. Only this one still says 色盲, which current Japanese usage has moved away from. I'll replace the parenthetical with "明暗のみ", which describes the simulation instead of naming a condition. I'm keeping the "1色覚" prefix and the order of the entries, because the index has to stay aligned with the enum. I'm not renaming anything else. I should still check whether seenAsText or anything else builds text from these names. For example, the "…の見え方で表示中" banner could pick up the new wording, and that seems fine.

For the test, I'll extend the existing check. It already verifies the status and seenAs banner, and now it will also collect the text of every action in checkUi().vision and compare the whole list against the five expected strings in order. Comparing the full list locks in both the new wording and the order. If someone reintroduces 色盲 or reorders the entries, the test fails.